The editor's timer does costly work on every frame even when nothing on screen changes. It re-syncs the bank paths on each tick, and getting a path's full name asks the system for the working folder. It repaints the scope area every frame, even when the transport is stopped and the scope shows only unchanging silence. It also updates the scope's file-name label from inside the paint routine. The idle editor should only do work and repaint when what is shown actually changes. That keeps the UI cheap while it sits open.

Right now timerCallback takes a ViewSnapshot and already compares its state pointer with the last one to mark the RAM label stale. Yet it calls syncBankPaths with state.bankPaths unconditionally. The bank paths live in the window state, and the processor builds a new state only when its locked part changes. So I can compute a stateChanged flag once, keep using it for ramLabelStale, and gate syncBankPaths on it. The first tick still syncs, because viewSnapshotValid is false then.

collectRepaint adds the scope area every frame. I want it added only when the frame repaints everything, or when the scope history says a draw now would look different from the last one. I'll ask through the scope history's new viewChanges, given the processor and the high-resolution clock in seconds. That method reads new entries as a draw would. It compares the view it would show (restart count, column, entries in view, or the single mark shared by all entries in view) with what was shown. Silence then stops repainting, but sound keeps scrolling. It must return true until the first draw. Otherwise the scope never appears.

Once the scope stops repainting, drawScopeArea can no longer be what keeps the file-name label current. The label's text and tooltip depend on the displayed sample, so refreshDisplayedSample should call updateScopeLabel. The label's colour follows the transport, which lives in atomics rather than the snapshot. So I'll split out updateScopeLabelColour and call it every tick from timerCallback. Tests should check three things. A stopped transport with a silent history must not put the scope area in the repaint list after the first draw. New entries must put it back. Bank paths must not be re-synced while the snapshot state pointer is unchanged.